The "skip null, set string value, stop on first error" loop exists in two places. One copy is the column-values SetFields helper. The other is the table helper SetGiven in a second sys-DB file. Keep one shared routine for sys-DB code so each place only lists its column/text pairs. That way future fixes to the behaviour land once, and the copies cannot drift apart.

Right now SetFields first sets a few columns with SetValue. It then builds a local array of column name and text pairs: NOCHG, MUSTCHK, PKEY, UNIQ, NAME_A (only when with_name_a is true), NAME, PRESVAL-style PREVAL, SELVAL, COLUMN_ATTR and NOTE. It walks that array, skips null texts, calls SetStrValue on the rest, and returns the first non-zero rc, or kCdDBOk otherwise. The table code's SetGiven does the same thing but takes an initializer_list. I'll lift that loop into a free function declared in the CdSysDB header next to NowText, named CdSysDBSetGivenTexts. The header then needs initializer_list and utility. Both callers pass braced lists to it.

A free function taking CdDB* fits better than a CdSysDB member, because the callers pass `this` or a plain db. Order must be kept, because the first failure stops the loop. A null NAME_A must still be skipped when with_name_a is false. A test should check three things: nulls leave columns untouched, the first error is returned, and later columns are not set after that error.